The parameter set's stored bytes hold several text-entry settings that the code cannot read yet. Lyric syllables and figured bass need their default symbol offsets from the symbol-default slots. The text modes need the step choices that decide how far the step keys move chord symbols, numbers and figured bass, and the window's tool buttons must show which choice is active. The two lyric options, taking fonts from the word list and adjusting the syllable position when a verse is chosen by keyboard, are also unreadable. A damaged work file must not push infinite or absurd offsets into positions.

Today TParameterSet only exposes the single bytes of a kind's symbol-default slot through SymbolDefaultByte and SetSymbolDefaultByte, indexed as 18 * (kind - 70) + n into Stored. Each slot is 18 bytes, and bytes 14 to 17 hold a single-precision default value that nothing reads. The keyboard-entry tail of Stored (2021 to 2024 are already used elsewhere for key layouts, octave and parts per bar) also holds the three step choices at 2025, 2026 and 2027. The lyric options sit at 1437 and 1438.

I am adding typed accessors next to the existing byte accessors rather than letting callers poke Stored. For the float, I copy the four bytes with memcpy instead of casting the pointer, which avoids alignment and aliasing trouble. Reading is where the damage guard belongs. A non-finite value becomes 0, and finite values are clamped to plus or minus 1000, so a corrupted file cannot carry infinities or huge numbers into layout. The setter writes the raw float, and the bounding is left to the reader. That needs the algorithm, cmath and cstring headers.

LyricsBaseOffset combines kind 102's float with its byte 9 counted in eighths, and FiguredBassBaseOffset is kind 106's float. The step choices get getters and setters because the entry code changes them. The two lyric flags are read-only booleans, nonzero meaning on. Chord and figured-bass choices are plain indices matching their button order. Number choices are encoded as 0, 7 and 6, so the window code that checks the step buttons has to map its three buttons through that table. Callers elsewhere, in the lyrics, figured-bass and text-entry code, still need a look to use these.

Tests should pin the slot arithmetic: kind 102 reads bytes 18*32+14 onward, and kind 106 reads bytes 18*36+14 onward. They should check that NaN and infinity read as 0, that 5000 reads as 1000 and -5000 as -1000, and that a value written with SetSymbolDefaultValue reads back unchanged within range. LyricsBaseOffset should add byte 9 times 0.125. Each step setter should change only its own byte.